When the staging lock's file cannot be had, for example because a link sits under its name or the folder cannot be written, import and export both report that another program is using the phone book. That sends users hunting for a program that isn't running. They should instead be told that the lock file itself failed, with its path.

Today `TLock` has only `Held()`. It comes back false in two cases. One is the early path, where `OpenLockFile` or `fstat` fails. The other is the branch that closes the descriptor because the lock was not obtained. `TDbfExport::WriteFiles` and `TDbfImport::ReadFiles` map any false to `kBusy` with the book's directory, so the two causes are reported the same way. I'll set a `busy_` flag only in the branch where another holder has the lock, and expose it as `Busy()`. I'll keep the slashed directory in `dir_` so that `Path()` can give the lock file's name through `NameFromFs`. Callers then choose: busy still gets `kBusy`, and anything else is named by path. Import fails with `kUnwritten`, and its header comment should say this can now happen before anything is built. Export sets `failed_` to the path instead of refusing.

The test should plant a symlink at `Staging.lock` pointing outside. It should then check that import returns `kUnwritten` and export is not refused, that both name the lock path, and that the link's target tree is left untouched.